Several of the test sources no longer match the project's formatting style. Short helpers such as Message and Envelope have their bodies squeezed onto one line. Some long calls and initializer lists are hand-wrapped at points the formatter would not choose, while others run past the column width. As a result, running the formatter over these files produces noise, and real edits get mixed up with whitespace churn in review. I want these test files brought into line with the configured style, with no change to what any test checks or how it behaves.

Right now the dispatch and API-version tests define small helpers like Message and Envelope with the whole body on the declaration line. The range-for loops in UnreadableBodiesAre400NamingTheBodyNotTheParserError and MalformedVersionsGiveNothingWithAWarning build a std::vector literal that is wrapped by hand with ragged continuation indents. The EXPECT_EQ on the ProcessPUT for set_server_info is split across two lines even though it fits on one. Sibling test files show the same patterns: one-line Envelope and Object helpers, a stray blank line before a closing brace, and table rows broken in odd places.

None of this is a bug in behaviour. The files were probably edited without the formatter being run, or under an older style setting. The style now in force clearly wants function bodies on their own lines. It also wants calls joined whenever they fit, and a long initializer list such as the body list in UnreadableBodiesAre400NamingTheBodyNotTheParserError to break after the opening brace with a uniform indent.

I don't want to hand-tune each spot. I'll run the project's formatter over each affected file as a whole, so the result is exactly what the tool produces. That way the next formatter run is a no-op. Fixing only the lines that bother me would leave other drift behind and invite the same churn later. Because this is whitespace only, I'll keep it apart from any functional change so it reviews on its own.

The risky parts are the literals. The test bodies are full of raw strings, such as the malformed JSON bodies and the message-header objects. There are also byte escapes like \xff\xfe and \xEF\xBF\xBD, plus long digit strings like 99999999999999999999999. The formatter must only move them between lines and never alter their contents. A reflowed raw string would silently change what a test feeds in. I'll also check that the order of the elements in each vector and in each table row, such as the tenant decision cases and the bad-input list, is unchanged. Those tables drive loops whose messages print the value under test. The same reformatting should be applied to the sibling handler, bad-input and rest-message test files so the whole test tree is consistent.

There is no new behaviour to pin down, so no new test is needed. What matters is that every existing test still passes with the same set of cases. I'll also rerun the formatter and confirm it reports no further changes to these files.